The 2D texture loader and the cube texture loader open with the same prologue, written out twice. Each one rejects a missing device, an unsupported target format or the Default pool. Each then decodes the image bytes, copies the decoded info out if the caller asked for it, and reads the device caps. Because the two copies are maintained separately, a fix to validation or decoding in one loader can be missed in the other. I want that shared preamble kept in one place so the two loaders cannot drift apart, with their observable behaviour and return codes unchanged.

Right now LoadTextureFromMemory and LoadCubeTextureFromMemory both start by calling Reset on the output texture. Next each does the same checks, one line at a time. It returns GFXERR_INVALIDCALL when device is null, when CheckTarget(format) fails, or when pool is ResourcePool::Default. Then it calls DecodeImage into a DecodedImage using a local error string and returns that HRESULT if it failed. On success it copies decoded.info into info when info is non-null, and fills a DeviceCaps from device->GetDeviceCaps. After that the two loaders diverge. The 2D path resolves width and height against maxTextureWidth and maxTextureHeight. The cube path resolves one edge from the larger side of the first face.

The duplication is plain. I'll move the prologue into a file-local static helper that takes device, data, size, format, pool and info, writes the DecodedImage and DeviceCaps out through references, and returns an HRESULT. Each loader keeps its own texture.Reset() ahead of the helper call, because the two output types differ (GraphicsPtr<ITexture> versus GraphicsPtr<ICubeTexture>). That keeps the helper free of templates. A helper that returned a struct bundling decoded and caps would also work, but out-parameters fit the existing HRESULT style better and leave the call sites short. The error string stays inside the helper because neither caller reads it.

The order of effects has to stay exactly the same. Validation runs before decoding, so a bad pool still never decodes anything. info is written only after a successful decode, so on decode failure the caller's info is left untouched. The caps are read only after decoding succeeds. Texture.Reset() still runs first, so the output is cleared even when validation fails. Neither loader touches decoded or caps after a failure, so leaving them half-filled does no harm. The parameters the loaders ignore, such as the unnamed std::uint32_t in the 2D signature, are unaffected.

For tests, I would check that both loaders return GFXERR_INVALIDCALL for a null device, for an unsupported format and for ResourcePool::Default, and that the texture comes back reset in each case. I would also check that corrupt data returns the decoder's failure without writing info, and that a valid image fills info and gets sized against the device caps exactly as before.